The sources no longer follow one formatting style. Trailing comments are spaced differently from file to file. Some short loop and if bodies sit on their own line while others share it. Includes are not sorted. Table-like initializer lists in the tests are wrapped by hand in several ways. Every run of the project's formatter therefore produces unrelated noise, which hides real changes in review. I want the code, tests included, brought to a single consistent layout that the formatter leaves untouched. The behaviour of the code and the cases the tests check must not change.

Right now the code is laid out by hand, and it drifts. Trailing comments on struct members and enum values are padded to columns with two or more spaces, as in RumoDistancia, the Velocidade::Estado enumerators and the local Caso struct in the navigation tests. The NumText tests put cmath after cstring and string, so the includes are out of order. Single-statement loops and ifs such as the one in letrasBase are sometimes broken onto a second line. The try block in TabelaToponimos::carrega has its body at the same indentation as the try itself. The test tables are packed to whatever width their author chose. None of this is wrong, but a formatter run over any file touches lines nobody meant to edit.

The cause is simply that the style was never enforced. So the fix I want is to run the formatter over the whole tree once and keep its output. Hand-fixing only the worst spots would not reach a fixed point, because the next formatter pass would still rewrite the rest. Wrapping the tables in formatter-off markers would keep the current hand layout, but it would leave exceptions that people have to remember. I would rather accept the formatter's layout everywhere, even where it is a little less pretty.

That has visible effects in the tests. The quadrant table in CalculaRumoDistancia goes to one entry per line, probably because of the comment line inside the list. The flight-time pairs in TextoPerna and the call-sign cases in WorkingSpeedOfACallSign get bin-packed into aligned columns instead. The long lambda argument to guardadoDaLigacao ends up heavily indented under its opening parenthesis. I can live with all of that, since it is consistent and reproducible.

The real risk is semantic, not cosmetic. When initializer lists are re-wrapped, I have to confirm that every element survives in the same order. That means the quiet_NaN and 1e12 cases at the end of the tempos table, the two sub-metre cases after the comment, and all seven call-sign cases. The for-range over the speed list in TempoVoo only changes where it breaks, and the 1e-308 comment still sits above it. Sorting the includes is only harmless if the test headers do not depend on each other's order. These are all standard headers, so that should hold, but the build will confirm it. Comments that used to wrap under an aligned column, like the two-line note on Invalida, must stay attached to the right enumerator.

Other files change too, with the same kind of churn: the toponym table source, the NumText tests, the navigation header and probably more. I will do them all in one sweep so that no file is left in the old style. It is probably worth checking whether anything reads these files with a fixed layout in mind, such as scripts that grep test tables, though I expect nothing does.

No new test is needed, because behaviour does not change. What pins it down is that the whole existing suite still builds and passes with the same set of cases. A second formatter run over the tree should also produce no changes at all. If the project has a format check in its build or CI, it should now come out clean.